The command-line test fixture carries more ceremony than it needs. It is a class with protected SetUp/TearDown overrides, the temporary directory is declared apart from where it is computed, and two standard headers are included but unused. I want the fixture to read as plainly as the other test fixtures being tidied alongside it, and the tests must still behave the same.

Today CommandLine derives from ::testing::Test. SetUp builds a per-process temp path from "ostrelle_command_line_" and getpid. It creates dir/exports, writes the TGA skin and the mesh fixtures (including broken.md5mesh and huge.md5mesh), and TearDown removes the whole tree. The member dir is declared after both functions, so the path's computation and its declaration sit apart. I'm making DumpScene a struct with the path as a default member initializer and setup in the constructor, so this fixture should match it.

I'll make it a struct, give dir its value where it's declared, move the setup into the constructor and the cleanup into a destructor. gtest constructs a fresh fixture per test, so a constructor gives the same per-test setup as SetUp. A destructor gives the same per-test cleanup as TearDown. dir is the only data member and is initialized before the constructor body runs, so the ordering holds. The fixture code uses none of <algorithm> or <set>, but the rest of the file still needs checking before I drop those includes. No new test is needed. The existing command-line tests should pass unchanged, and the temp directory should still be gone afterwards.